The gain step that loudness normalization applies to PCM before output has two nearly identical loops, one for 16-bit and one for 32-bit samples. Each hard-codes its own clamp bounds as literal numbers. Any fix to the rounding or clipping has to be made twice, and the literal ranges are easy to get wrong. I want one shared piece of scaling logic that works for both sample widths. Each width's limits should come from the sample type itself. Behaviour should not change: samples are still multiplied by the gain, rounded to nearest, limited to the type's range, and a trailing partial sample still passes through untouched.

Today ApplyGain returns the input buffer as-is when the gain is exactly 1.0 or the format is neither 16 nor 32 bits per sample. Otherwise it resizes loud.scaled to the byte count and runs one of two loops. Each loop memcpy's a sample out of the buffer, multiplies it by the gain, rounds with std::nearbyint, and clamps to a literal range: -32768.0..32767.0 for int16_t, or -2147483648.0..2147483647.0 for int32_t. It then casts the result and memcpy's it into the scaled buffer. Afterwards a tail copy moves any bytes past the last whole sample across unchanged. The two loops differ only in the type and the bounds. That duplication is the real problem.

I plan to pull the loop into a small template over the sample type T. It takes the input pointer, the output pointer, the sample count and the gain. The bounds come from std::numeric_limits<T>::min() and max() converted to double, so the code needs <limits>. Both ends are exact in a double for 16- and 32-bit integers, so the clamp is the same as before. Using memcpy for each element keeps the unaligned-access behaviour the current code already has. ApplyGain then picks int16_t or int32_t and divides the byte count by 2 or 4. I prefer this to a single loop that branches on bits at run time. The template lets the compiler specialise each width and keeps the per-sample body free of branches.

Some edge cases carry over unchanged and should stay that way. Clamping happens before the cast, so an out-of-range double never reaches static_cast. Rounding is still whatever mode std::nearbyint uses by default. The partial-sample tail copy sits after the scaling and is not touched. The early return for unsupported formats and unity gain stays in place.

Tests should check that 16-bit and 32-bit samples scaled by a gain above 1 saturate at exactly the type's min and max, with no wrap-around. A fractional gain should round to nearest. A buffer whose length is not a multiple of the sample size should come out with its trailing bytes identical to the input. A gain of exactly 1.0 should return the original pointer.